When a source file changes while the restoration loop is encoding it, the file should only end as a failure if the change touches the audio the file source actually reads. Changes around the audio, such as its mode, a link beside it, its times, an attribute, or a tag appended after the audio, should leave the run unaffected, with no error and a target byte-for-byte identical to an undisturbed run. Harmless touches by other tools should not cost the user a restored file. A rewrite that changes how the audio is laid out must still fail the file and name it.

The existing test for a source changed mid-read has two cases. One cuts the file short. The other rewrites its samples in place at the same length and puts its times back, and the loop is expected to end that file as a failure naming it. The check I want to make is about whether the audio is still where and as the file source reads it, not whether the file was touched at all. Under that check, a same-layout sample rewrite probably stops being a reliable trigger. So I am changing that case to rewrite the file as eight-bit audio in place at the same length, keeping its times. That is a real layout change the source has to notice, and the case name should say "in another layout".

The opposite side is not covered yet: changes that must not matter. I am adding a test that restores a three-second a.wav once with no change and keeps its target bytes, asserting they are not empty. It then restores again for each change in a shared list of layout-keeping changes. Each change fires on the first progress callback, with the trigger interval set to 20 so progress actually arrives while the file is encoded. The test checks three things: the change really happened, Errors stays empty, and the written target equals the unchanged one. A SCOPED_TRACE carrying the change's name points a failure at the culprit.

Each restore has to start clean. It removes and recreates Out, clears Errors, and removes any link left beside a.wav by a previous iteration. Otherwise a leftover link or an old target could hide a real difference or cause a spurious one. Wav recreates the source each time, so a mode or attribute change from one case does not carry into the next. A missing target reads back as empty bytes, so a failed restore shows up as a mismatch rather than an exception.

The list of changes, a way to apply one to a source, and the path of the link beside a source belong in a shared test-support header, probably reused by the file source's own tests. It still needs writing, along with the eight-bit rewrite fixture. The production side, that is, how the file source decides a change leaves its audio intact, is where the behaviour really lives, and that needs a careful look so that a tag appended after the audio is not mistaken for a layout change.